The Table class still exposes two public helpers, ClearTextRow and Touch, that look unused. Clearing a row and bumping the content version behind a caller's back are loose surface on an API whose version counters should only move through real edits. Drop them so Table's contract stays tight.

Today ClearTextRow loops over every column and calls SetText with an empty string. Because SetText skips key cells, the helper quietly leaves the key in place. Touch bumps contentVersion_ via NextVersion without changing anything. The header says ContentVersion is "bumped on every change of content or order", so a public Touch lets callers break that promise by forcing redraws or cache invalidation with no real change. I believe neither helper is needed any more. Deleting both is cleaner than marking them deprecated. The real mutators, such as SetText and AppendSpecies, already bump the version themselves.

Both declarations come out of the class header along with the definitions. I still need to grep the whole project for callers of ClearTextRow and Touch. Any that remain should call SetText per cell, or rely on the mutator's own version bump. A test should check that ContentVersion changes only after real edits.